When picking the greatest version folder, the lookup checks every candidate "V…" entry for its INI language file by building and resolving the full path from the top each time. That is wasteful on large or slow folders. The check should resolve each candidate relative to the folder that is already open. Names that cannot be encoded reliably must still give the same result as before. Separately, the end-of-listing error check should only report a failure from reading the directory itself.

In greatestVersionFolder I already have the folder open as a DIR and walk it with readdir, keeping only entries that start with 'V' or 'v' and are directories. For each one I then call QFileInfo::exists on folder + '/' + name + "/INI_" + suffix. That rebuilds and resolves the whole path for every candidate, even though the open directory handle could answer the question directly. I want a small helper, existsBelow, that calls fstatat on dirfd(dir) with the relative path and flags 0, so symlinks are followed the way QFileInfo::exists follows them.

The trap is encoding. The relative path has to be native bytes, and I only trust that e->d_name plus the encoded INI name means the same as what QFileInfo would resolve when both are ASCII. For anything else I keep the old QFileInfo path, so odd names behave exactly as before. I encode the INI name once, before the loop. There is also an errno issue. Today errno is cleared once before the loop, so a failed call inside the body, whether stat or QFileInfo, can leave it set and look like a readdir error afterwards. I'll restructure the loop to reset errno right before each readdir and break on null. After the loop, errno then reflects only readdir's own result.

Tests should pin a few things down. Version folders with and without the INI file must be told apart. A symlinked INI file should count as present. A non-ASCII version folder name must still be detected. The best-version choice must not change. A missing INI in one candidate must not be reported as a listing error.